The structs that carry a calculation sheet's content are called SheetFigures and InstallationSheetFigures. They hold display-ready text, not numeric figures, so the names mislead. The site's struct is also not named as a site's. Rename them so the sheet code, dialog, CLI and tests read clearly.

CalculationSheet has two constructors, one taking a site's SheetFigures and one taking an InstallationSheetFigures. Each names the sheet and builds its HTML from the struct, through SiteHtml or InstallationHtml. What these structs hold is formatted text: strings such as "1 of 2 meet", plus names, addresses and standards already laid out for the page. The word "Figures" suggests raw numbers. "SheetFigures" also does not say it belongs to a site, even though an installation variant sits beside it. I'm renaming the two types to SiteSheetTexts and InstallationSheetTexts, along with their headers under calc/. This is a pure rename. Construction, naming and HTML building stay exactly as they are.

Everything that names the types has to follow. That covers the CalculationSheet header, TfrmSheet's constructors and header, the SheetContent variant, and the CLI's Sheet command. The related producers are being renamed at the same time: MakeInstallationSheet becomes MakeInstallationSheetTexts in InstallationSheetBuilder, and SiteEditor::CalculationSheet becomes SheetTexts. That last rename also stops the editor method from sharing its name with the CalculationSheet class. No test needs new behaviour. The existing sheet, dialog and installation-sheet tests only need the new names and should pass unchanged, which confirms the rename altered nothing.